Toggling "launch at login", or checking whether the login item is still there, currently reads and writes the autostart entry synchronously on the UI thread. This can stall the interface. The login item work should move off the main thread so the UI stays responsive. The switch still has to end up reflecting what the entry really is. Quickly flipping the switch on and then off must be handled in order, with the last choice winning. A failure should still show the banner.

Today setLaunchAtLogin calls LoginItemService::setEnabled directly. If the call fails, it sets the banner and re-reads isEnabled, then writes the result into the settings. refreshLoginItemState and loginItemRegistered also hit the file system on every call. I want all of that on the WorkerPool, awaited through QCoro. Once that happens, the answer arrives later, and two flips can overlap. I don't want a queue of concurrent writers racing each other. Instead I keep a single change loop that, after each worker round trip, picks up only the most recently wanted value. On/off then runs as two changes in sequence, and the final state is off.

Reads have the same staleness problem. A read that started before a change finishes must not overwrite what that change set. So I count each answer taken, and drop any read that began before a newer answer or that finished while a change was still running. loginItemRegistered becomes the last known answer, falling back to the setting until the first answer arrives. A new loginItemChanged signal fires even when nothing differs, so a flipped switch snaps back to the real state. The settings tab needs to re-read without adopting the value, so that it can still say the entry is missing. That calls for a read that leaves the setting alone, separate from the refresh that follows it. A QPointer guards against the object dying while a task is awaiting.

Existing tests that checked the setting right after toggling now have to wait for it. The refresh calls have to be awaited as tasks. A new test should flip the switch on and off back to back, expect two signals, and then check that the entry is gone, the setting is off, and loginItemRegistered reports false.